Opening one of our SQLite stores has three gaps. A file cut short, or grown by stray bytes, opens as a sound store, because SQLite reads zeros for the missing bytes and the quick check never looks at the file's length. A store the user may not write, or one in a folder they may not write, cannot be read at all, even just to load settings. And a file that gets refused can still be changed, because closing the connection copies a pending write-ahead log into it. Damaged files should be refused by size, unwritable stores should open read-only, and refused files should stay untouched.

Today `OpenVersioned` checks the parent folder and refuses a folder in the file's place. After that it always calls `db.Open(path, !existed)`, which is a read-write open, and then runs the read-only probes: table count, `application_id`, `user_version`, and after those `checkStore`. Nothing in that sequence compares the file's length with what its header claims. If the store's last bytes are missing, the store still counts as sound. Nothing there handles a file this user cannot write either. And because the connection is opened normally, closing it after a refusal is free to checkpoint a write-ahead log into the very file we just declined to touch.

For the length check I read the 100-byte header myself before SQLite opens anything. I only go on if the magic string matches. The page size sits at offset 16, and the value 1 there means 65536. I give up quietly on a size below 512 or one that is not a power of two, since SQLite refuses that header on its own. The page count at offset 28 is only trustworthy when it is nonzero and the change counter at 24 equals the version-valid-for number at 92. When it is trustworthy, the file must be exactly pages times page size. When it is not, the file must at least be whole pages. A mismatch becomes an `OpenRefusal::Damaged` whose text gives the byte counts. One real exception exists: a `-wal` longer than its 32-byte header, or a non-empty `-journal`, may legitimately hold pages the main file lacks. In that case I skip the check rather than refuse a store that is merely mid-transaction.

Read-only access is opt-in per format through a `readOnlyAllowed` flag, and it never applies to `:memory:`. I decide it up front with `access(W_OK)` on both the file and its folder, rather than letting a read-write open fail and then guessing why. Deciding first also lets the outcome carry `readOnly`, so callers know saves will not work. The new `OpenReadOnly` builds a `file:` URI, so `%`, `?` and `#` in the path must be percent-encoded. A WAL store needs its `-shm` file, which SQLite cannot create in an unwritable folder. So if the plain read-only open cannot even count tables, and no log holds pages, I reopen with `immutable=1`, which reads the file alone. When a log does hold pages, immutable would ignore them, so I keep the first connection and let the probes report the failure.

To leave refused files untouched, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` as soon as the connection opens. I clear it only once the store is accepted, either after `makeStore` succeeds or after `checkStore` passes. A blank file that we cannot write is refused as `CannotCreate` instead of being stamped.

Other code has to follow. `Database` needs `OpenReadOnly` and a `handle()`, and `OpenOutcome` gains `readOnly`. The config store opts in, records `m_readOnly`, skips its WAL and synchronous pragmas, and refuses `save` with a clear message. It also adds a `checkLayout` that refuses a store stamped with our id but missing its tables. The news store probably needs a look to decide whether it should opt in as well.

Tests should pin down several cases. A store truncated by one byte with no log beside it must be refused as damaged. A newer version whose change still lives in the write-ahead log must be detected, and the file must not be rewritten afterwards. An id and version stamped onto a file with no tables must be refused, and so must a store with one table dropped. A sound store made unwritable must open read-only, with saves failing. Paths containing `%`, `?` or `#` are also worth exercising.